Opening a picture that another program is rewriting at the same moment can crash the whole application. This happens with a folder kept in sync by another tool, or with a file an editor saves over while we load it or build its thumbnail. If the file shrinks mid-decode, the process dies instead of treating the file as unreadable. Loading and thumbnailing should never crash because the file changes underneath them. At worst they should refuse the picture the way they refuse any damaged file. Users browsing live folders must not lose their session to this.

Today `load` and `thumbnail` go through a small `MappedFile` helper. It opens the file, maps its whole size, and wraps the mapping in a `QByteArray` via `fromRawData`. It falls back to `readAll` only when mapping fails. The decoded image is then detached because the mapping disappears with the helper. The cause of the crash is the mapping itself. If another process truncates the file while the decoder is walking those pages, touching a page past the new end raises SIGBUS. That is a signal, not an error the reader can report. No check on the bytes can help, because the fault happens on access.

I want to read the file into memory instead: open it, check the size, and `read(file.size())` once. A file that shrinks during the read just comes back short. `loadData` and `thumbnailData` already have to reject truncated or corrupt data, so a short buffer is refused like any damaged picture. I could try to guard the mapping with a signal handler or a file lock. Either would be fragile and platform-specific, and locks don't bind other programs anyway. Reading costs one copy, but it removes the failure mode entirely. Since the buffer now owns its bytes, the explicit `detach()` calls are no longer needed, and `load` and `thumbnail` shrink to read-then-decode.

Reading whole files means an absurdly large file would be pulled into memory. So I'll add a `maxFileBytes` cap of 1 GiB in the header, well above what a capture at the pixel limit compresses to. Files over it return nothing, as do empty or unopenable ones. The header comment on `load` should also say the file is read whole first.

The test should write a large PNG and run a thread that repeatedly truncates and rewrites the same file while the main loop calls `load` and `thumbnail` many times. Every load that succeeds must have the full size. After the writer stops, a final load must succeed.